The layout tests define their own fake LayoutControl (a struct storing left/top/width/height and giving right/bottom) inside an anonymous namespace. Other test files need the same fake. It should be shared so each test doesn't carry its own copy that can drift.

Right now this test file declares FakeControl in its anonymous namespace. It implements every LayoutControl accessor and setter over four plain ints, and it adds right() and bottom() helpers. The Window fixture keeps these in a std::map keyed by name. Because the struct is private to this translation unit, another test that wants a fake control has to redefine it. The copies can then diverge, for example if LayoutControl gains a virtual.

I'll move the struct as-is into a shared test header, FakeControl.h, and include it here. The fields, overrides and helpers keep the same names, so Window and the tests compile unchanged. The header has to be self-contained. It needs include guards or pragma once, it has to pull in whatever declares LayoutControl, and it must define the type at namespace scope, not in an anonymous namespace. The test build probably needs the header directory on its include path. No behaviour changes, so the existing layout tests staying green is the check.